Full-width text fields currently receive only whole UTF-8 characters. These are the "getClient" client records, the three Wi-Fi texts and the upgrade's file path. When a character straddles the end of one of these fields, it is dropped, and the bytes before it are left short. The host reads these fields by their size, not as text. It should get the text's first bytes, up to the field's size, byte for byte. Zero-terminated fields should keep whole characters.

Today CopyTextFull calls CopyInto with the field size as the limit. That is the same whole-character logic CopyText uses, only without room reserved for the terminator. As a result, a text like 31 ASCII bytes followed by "é", placed in a 32-byte field, stores just the 31 bytes and a zero. The header comments promise exactly this behaviour. The host, however, treats a full-width field as a raw sized buffer, so it should receive the first nFieldSize bytes even when that cuts a character in half. I'll give CopyTextFull its own body rather than add a flag to CopyInto: memset the field, memcpy the smaller of the length and the size, and return false only when the length exceeds the size. A text of exactly the field's size still fits, with no terminator.

The header comments need rewording: the file-level note and the CopyTextFull description, plus the public header's notes on the client, Wi-Fi and upgrade structs. Tests should pin down the cut bytes: "abc"+"é" in 4 bytes gives "abc\xC3", and "ab"+"€" gives "ab\xE2\x82". The expectations for the Wi-Fi password and client-record truncation move from a zero to the lead byte. CopyText's tests should keep showing whole-character cuts.